The "Show Hints" setting is enforced in two separate places. The settings dialog suppresses its own tool tips. The main window keeps its hints in a list of its own. Turning hints off should hide every hint in the program from one place, and both windows should behave the same. The tests should check the dialog's hints together with the main window's, not in a separate dialog test.

Today TDialogForm calls installEventFilter(this) on every control it passes through Register. Its eventFilter then swallows QEvent::ToolTip whenever m_cfg.General.ShowHints is false. The main window does something different: it keeps m_hints, pairs of widgets and hint texts, so that ApplyGeneral can probably switch the tool tips on and off. The dialog test FocusLossWritesHintsFollowShowHintsAndAFailedWriteIsReportedOnce sends a QHelpEvent to MedianCheckBox and checks QToolTip::text() against "Remove spurious noise". That duplicates the main window's ShowsHint helper. I am moving hint suppression into the main window's application-wide event filter, the one TMainForm already installs on qApp. That way a single check covers every widget, including the dialog's. Every widget then keeps its tool tip permanently, and the dialog's eventFilter and its per-widget installEventFilter calls can go.

For the dialog test, I drop the tooltip half and rename the test to FocusLossWritesAndAFailedWriteIsReportedOnce. The check that a focus loss writes ShowHints=0 and the unwritable-file report stay, and QToolTip is no longer included. In the main window tests, ShowsHint moves up so the idle test can use it in place of checking toolTip().isEmpty(), since tool tips are now always set. The settings-file test should assert that MedianCheckBox on p.dialog shows no hint while ShowHints=0 and shows one after the box is ticked. That proves one switch governs both windows.